When the controller answers an operator's exchange (passwords, Save, Set ID, task write) with an unknown status, it is treated as a link failure and the link is dropped. The operator should instead be told what was not done, and the link should stay connected. After a Save, he should also be told how many marked records were held back as beyond his rights.

Today DoModal in the comms dialog returns IDOK or IDCANCEL, and m_cancelled separates a cancel from a failure. Every failure goes through EndExchange to m_context.CommsFailed, so the main frame's failure handling runs. RunSetId then drops the connection, and ChangePasswords shows its generic "not saved" message. The exchange probably can already tell an unknown-status refusal apart with a Refused state, but the dialog folds it into the failure path. I'll add a public m_refused that EndExchange sets for that state, with m_cancelled false and CommsFailed not called. It is reset in DoModal.

Reporting moves into a Report() that runs after the window is unregistered. Report shows a refusal text chosen per operation, then the held-back count after a Save that did not fail, and keeps the existing Set ID confirmation. Returning a third result code would break callers that test for IDCANCEL, so a flag is the better choice. RunSetId must return early on a refusal without dropping the link. ChangePasswords must not show a second message. The Save test fixtures need the operator's level set so that nothing is held back.

Tests should check each operation under a one-shot unknown status. Each should return IDCANCEL with m_refused true, no main-frame failure, exactly one message with the right text, and the link still connected and online. After a refused Save the change marks must be kept, and a retry of the same exchange must succeed. A refused Set ID from its command must not disconnect.